The view's offscreen drawing surface is reallocated whenever the viewport size or device pixel ratio changes. On very large or high-DPI windows, a plain image allocation can fail or hit limits. The surface should be allocated through the project's large-image path, so big windows still get a usable backing buffer.

In RedrawWindow, the view computes the physical size from the viewport size times devicePixelRatioF. When m_surface's size or ratio differs, it builds a fresh QImage of that size in Format_RGB32 and sets the ratio. A plain QImage constructor quietly returns a null image when the allocation is too big for Qt's limits. The code already checks m_surface.isNull() before painting, so a failed allocation today probably just leaves the view unpainted. The project has a LargeImage helper, which I expect exists to cover that case. I'll swap the constructor for LargeImage::Make, with the same size and format, and include LargeImage.h.

I'm not adding my own allocation logic here. Image-size handling then lives in one place, and any other large buffer created through the helper behaves the same way. I still need to look at how LargeImage::Make behaves when it fails. If it can still return a null image, the existing isNull guard keeps that case harmless. The setDevicePixelRatio call afterwards stays as it is. A test should resize the viewport to a size large enough that a plain QImage comes back null, then check that m_surface is non-null with the expected size and ratio.